When a GUI sends "uci", the engine introduces itself only as "id name Zarvi". This carries no release information, so users and testers can't tell which build a GUI or tournament log is running. The name line should carry the engine's version.

Right now UciSession::identify sends the fixed string "id name Zarvi", then the author line, the option lines and "uciok". The name comes from a string literal, so no version ever reaches the GUI. I want the version defined in one place and spliced in at compile time. A macro string literal, ZARVI_VERSION from version.h, joins the existing literal by adjacent-literal concatenation. That keeps the send call as a single constant with no runtime formatting, and the author line, options and "uciok" stay as they are. I'd rather not hard-code a number into the string again, because it would drift from the real release.

The tests should pin the whole first line to "id name Zarvi " followed by ZARVI_VERSION, not some literal number, so a version bump doesn't break them. The in-process session test also keeps its line count of 22 and its Hash option check. The child-process handshake test needs the same update, and both test files now need to include version.h.